The tool's test support can only run a command to completion: it feeds stdin, collects everything the command prints, and returns once the process has exited. That rules out testing commands that keep running until interrupted, such as `coreservicectl defaults watch`, which should print one line for each change to its key and exit cleanly on Ctrl-C. I want tests to be able to start the tool, read its output as it appears, make changes from other processes in the meantime, send it a signal, and check its exit status and any final output. A stuck child must not hang the suite.

Today `runTool` does everything in one pass. It builds argv from `CORESERVICECTL_PATH` plus the arguments and opens three `Pipe`s. It runs `posix_spawn` with stdin, stdout and stderr dup2'd onto them and closes the child's ends. Then it writes the input while draining both outputs, waits, and returns `ToolRun` with the collected text and exit status. Nothing is exposed until the child is gone. For `defaults watch` that means the test would block for as long as the watcher lives, and it could never send SIGINT.

I'll pull the spawn part out into a helper, `spawnTool`, in the anonymous namespace. It takes the arguments and the three pipes, returns the pid, and returns -1 if any pipe failed or the spawn did not succeed. `runTool` keeps its feed-and-drain loop and wait, so its behaviour stays the same; it just calls the helper. Copying the spawn code into a second place would be simpler, but the dup2 and close-the-child-ends ordering is easy to get subtly wrong, so I'd rather have one copy.

On top of the helper goes a `BackgroundTool` class. Its constructor spawns and takes ownership of the stdout and stderr read ends by swapping them out of the local pipes. The stdin pipe is left to close when the constructor returns, so the child sees EOF on stdin instead of waiting for input that never comes. `signal` forwards to `kill` while the pid is live. `wait` retries `waitpid` on EINTR, returns the raw status so the test can use `WIFEXITED` itself, and clears `pid_` so it cannot be reaped twice. The destructor SIGKILLs and reaps a child that is still running, then closes the fds. A failing assertion therefore leaves no stray process behind. If the spawn failed, `pid_` is -1 and `signal` and the destructor leave the process alone. `wait` then just returns -1.

Reading uses `readUntil`. It polls one fd and appends chunks to the accumulated text until the wanted substring appears. It also stops at EOF, at a read error, or at a 20-second overall deadline, and it retries EINTR on both poll and read. It returns everything accumulated, not just the new part. That lets a test compare the whole stream so far, and a call for a string that never appears works as a read to EOF once the child has exited. The deadline is what turns a broken watcher into a failed assertion rather than a hung suite. I expect `outUntil` and `errUntil` in the header to be thin wrappers that pass the matching fd and buffer; that still needs checking when I write them.

The test creates a temp defaults dir and starts `watch dom user`. It waits for the "watching" banner on stderr before writing, so no change can race ahead of the watcher's setup. It then writes from separate processes: an unrelated key, and the watched key set, retyped and deleted. It expects exactly three transition lines on stdout. After that it sends SIGINT, checks the child exits with status 0, and reads to EOF to confirm nothing more was printed after the interrupt.